The search header doesn't say which declarations exist only for the test suite, and `TTEntry::type` is a bare int32_t whose meaning is undocumented. Readers can't tell what the engine relies on from what only tests call. Mark the test-only declarations and say what values the entry type holds, without changing any behaviour.

I want this header annotated the way the neighbouring headers are being annotated. The comments should mark test-only entry points and point `TTEntry::type` at the node-type enum the cache header now declares. `ctxSeedRandom` only seeds the generator behind `ctxRandomBelow`. `MoveOutcome::isFinal` is a small predicate that the search probably doesn't call, since it compares outcomes whole with the defaulted `operator==`. `nodeTypeText` returns the text "PVNode", "CutNode" or "AllNode". I'm labelling these three "Tests only".

For `type` I keep the int32_t rather than switching it to `TTEntryType`. That enum is declared with an int32_t underlying type, so retyping the field would ripple into every place that fills or reads entries. A comment naming the enum records the contract at no cost. Nothing compiles differently, so there is nothing for a test to pin down. Before calling each one test-only, I still need to confirm that no engine code calls `ctxSeedRandom`, `isFinal` or `nodeTypeText`.